RHK .sm4 files cannot be imported today. Users with RHK instruments have to convert their spectra by hand before the tool will read them. It should read spectral pages from .sm4 files, including point spectra, line spectra and maps. It should find the format from the file contents like the other formats do, and it should also accept "sm4" when the format is given explicitly.

The dispatch in read_spectra switches on file_format and hands the path, bytes and options to one reader per format: Nanonis .dat and .3ds, delimited text, Createc .VERT and plain pairs. The automatic and unknown cases just fall through. There is no case for RHK .sm4, so even once the enum and detection know about it, nothing would parse it. The fix is one more case that forwards to a read_rhk_sm4 reader. That reader takes the same signature as its siblings, so the dispatch keeps its uniform shape and I avoid any special path outside the switch.

Elsewhere, the enum needs an rhk_sm4 value and the name table needs "sm4" for --format. detect_format should check looks_like_sm4 before it looks at the text head, because .sm4 is binary and a text heuristic would misread it. The usage text should list the format too. Tests should check that an .sm4 sample is detected and routed, and that an explicit "sm4" reaches the same reader.